The camera's remote-device register addresses (width, height, pixel format, acquisition start/stop, description) are hand-copied as literals into the consumer tests, the soak tool, the consumer library header and the camera-device tests. They can drift apart silently. We want one shared definition that every user reads.

Right now this consumer test file defines its own kDescriptionAddress (0xC0000000), kWidthRegister, kHeightRegister, kAcquisitionStartRegister and kAcquisitionStopRegister as raw hex values. The same numbers appear again in the soak tool, the camera-device test and the consumer header. That header even keeps its own camera_register namespace, which lacks a description address. If one copy is edited and the others are not, tests can pass against one register map while the tools drive another. That mismatch is easy to miss.

I'm moving the camera_register namespace out of the consumer header into a standalone tools header and adding kDescription to it. The consumer library, soak and tests all include that header. I'm keeping the local constant names in each file as aliases of the shared ones, so the test bodies stay as they are. The soak-only kUnderrunCountRegister belongs to the stream port, not the remote device, so it stays local. Anything that previously got camera_register through the consumer header probably still compiles, because that header now includes the new one, but this needs a check. The existing stream and register-read tests should keep passing unchanged. That shows the values were carried over exactly.